Resume and done files in the upload state folder are trusted too readily. Today a resume file that decodes is continued even if its parts are duplicated, out of order, gapped, missized or too many for the object. A done file that decodes is obeyed even if it names another key or files not in the bundle. A link, pipe or device in a state file's place is followed or read. A bundle resumed after the machine's time zone changes also writes the rest of its zip with dates that differ from its first parts. Damaged or foreign records should count as absent, and a resumed bundle should keep its original zip dates.

Right now `makeSink` takes the key, the content digest and the part size. It continues the recorded upload when the resume file's digest and part size match and S3 still holds every recorded part. Otherwise it discards the old upload and makes a fresh sink. `readDone` returns a done file whenever it exists and decodes. Neither check looks at whether the record is consistent with the object it claims to describe. Decoding goes through a plain read of the path, so a symlink is followed, and a FIFO can block the open or feed the reader. A resume file with part 1 listed twice, or a done file listing files that are not in the bundle, currently drives real behaviour.

The first fix is a pure predicate, `resumeStateFits`, over the state, the key, the part size and the object's byte count. It requires the same key and a non-empty upload id. The parts must be numbered 1, 2, 3… in order, with no more than the object's part count. Each part must be `partSize` long except the last, which holds exactly the remainder. An empty object counts as one empty part. To judge this, `makeSink` needs the object length, so it gains an `objectBytes` parameter and every caller has to pass it. The existing tests and the upload pass probably need updating. A state that does not fit is treated as absent: no listing, no abort, a fresh sink, and the first save overwrites the file. I avoid aborting an upload id taken from a record I don't trust.

For done files I add two `doneFileFits` overloads, one for a bundle plan and one for a single scanned file. For a bundle, the object must have the right key, must not be superseded or deleted, and must be exactly the size of a zip of its entries. Entries must come in plan order, each once, with the planned size and date and at the offset the zip layout gives. Skipped files must belong to the bundle and must not also be stored. Every bundle file must be either stored or skipped. For a single file there is exactly one entry, matching the object size, and nothing skipped. I keep `readDone` as a reader only. Judging fit is the caller's job, since only the caller has the plan. The header comment on `readDone` should say so.

Reading state files changes to open with no-follow and non-blocking flags, fstat the descriptor, and accept only a regular file. Anything else counts as absent, the same as missing or undecodable.

The time-zone issue is specific to bundles. Zip entries carry local dates, so if the zone offset changes between the first parts and a resume, the bytes disagree with what was already uploaded. I record the offset in the resume file as an optional `zoneOffset` in seconds, written only when present, and add `makeBundleSink`. It returns the sink together with the offset to use: the recorded one when resuming, and the offset the caller passes in when starting fresh. A bundle resume file without an offset does not fit and is discarded. Both public entry points share one private `makeSink` that takes an optional offset by reference, so there is a single resume path and every save records the offset. Single files never carry the offset.

Tests should pin down each fits and doesn't-fit case of `resumeStateFits`: a duplicate part, out of order, a gap, too many parts, a short middle part, a wrong last size, a wrong key, an empty id, an empty object, and no parts yet. They should check that a damaged planted record leads to no S3 calls and a clean fresh upload, that a named pipe in the file's place counts as absent, that the `doneFileFits` cases hold, and that the zone offset round-trips and survives a resume.